The list command does not follow the scenery files when they go to another folder. If a batch writes its .bgl files into a folder given with --scenery-folder, list should be able to find them when given the same option. Each file should be named by its path from the working folder, such as "upd/…", in both the text and the --json output. List also shows coordinates differently from inspect. A latitude like N47 59.997 should appear as N48 0.00, as inspect shows it, and not with sixty minutes. The listing has to stay read-only throughout.

Today the list command reports three things. The first is the exclusion switches in scenery.cfg. The second is the Orlith .bgl files, shown by bare file name. The third is a count of other .bgl files. In the existing test, the batch and list runs both work only in the temporary folder, so the expected output names files like "N42 34_6__W12 24_5.bgl". That breaks once a user points Orlith at a separate scenery folder. The batch puts its files there, and a list that does not take the same --scenery-folder option cannot report them. So list must accept the option and look in that folder for Orlith's files.

The scenery folder is a subfolder, and the working folder may hold files with the same name. So I name each file by its path from the working folder: "upd/N42 34_6__W12 24_5.bgl". The same string goes into the "file" field of the JSON output, so a script reading the JSON sees what a person reads. I write the separator as a forward slash in both outputs, so the text is the same on every platform and does not depend on the native form. The test's other.bgl still sits beside scenery.cfg and the expected count stays at 1. So the count of other .bgl files must still include that one, whichever folder the Orlith files are read from. I need to check how the scan decides which folders it covers.

The second problem is coordinate formatting. I suspect list rounds the minutes to two decimals on its own. With N47 59.997 that probably yields 47 degrees and 60.00 minutes, which is not a valid position. Inspect already carries the rounded minutes into the degrees. I would rather have list use the same formatting path as inspect than add a second carry in list. Two copies could drift apart, and the point here is that both commands print the same text for the same file. Edge cases include values that round up exactly at the boundary, and the southern and western hemispheres, where the carry has to go toward larger magnitude. The E8 0 longitude also checks that nothing odd happens at zero minutes.

The Snapshot helper in the test walks the folder recursively and now meets the "upd" subfolder. It already marks directories as "<dir>", so that part works. I pass ReadFileBytes the path as a string explicitly rather than relying on a conversion from std::filesystem::path. That probably matches what the helper expects and avoids trouble with path encoding. The call gets wrapped to fit the line length.

The existing test then has to pass --scenery-folder upd to both batch and list. Its expected text and JSON need the "upd/" prefix on each file entry, and the switch lines stay as they are. The final check that the snapshot after list equals the one before it is still the key guarantee: list must not create, move or change anything, inside the scenery folder or outside it. The NeedsSceneryCfg test stays as is.

The new test creates an NDB at N47 59.997, E8 0 with the create command and runs list with no scenery folder. It then looks for ": NDB, N48    0.00, E8    0.00, " in the output. Searching for that piece rather than matching the whole output keeps the test about the carry alone, not the file name or the other fields. The column padding in that string matches the existing listing lines, so it also checks that the carried value keeps the usual layout.